A save, a load or a project command can still be interrupted by another one. While the "Please wait..." window is up, the user can click Open, New or an MRU entry, or close the window, and the project can be replaced in the middle of a save. Autosave timers can also fire while a project is half read. Save As also has a gap. The dialog asks before replacing the chosen .qel file, but not before overwriting data files that another project shares because its name is the same up to the first full stop. I want such commands to wait and then run in order, and I want Save As to ask first.

Today every project command acts as soon as it is clicked: TB_NewClick, TB_OpenClick, adpMRU1Click, TB_SaveClick, MI_FileSaveAsClick and tbImportClick. WriteProjectSave opens the progress window through ShowSaveProgress, and that calls QCoreApplication::processEvents() with no flags. So clicks and keys are handled in the middle of a save. One of them can reach ReplaceProject and swap FContainer while the save is still writing it. LoadProject has no guard either, so an autosave tick can arrive while the grid and pools are only partly read.

I want two mechanisms. First, the painting in ShowSaveProgress should exclude user input events, so the progress window still draws but nothing the user does runs in the middle of a save. Second, there is a busy count: a TBusyRun is held by each save, each load and each command. A command starts through CommandRun. If the program is busy, CommandRun stores a lambda that calls the same handler again and returns null, and the handler simply returns. When the last busy run ends, its destructor posts the queued commands from the message loop. I could simply drop clicks made while busy, but the user would lose them. Re-entering the handler keeps each command's own checks, such as QuerySaveProject, in one place. For adpMRU1Click the lambda has to capture the file name by value and pass Sender on as well; that is why the Sender parameter gets a name.

LoadProject gets a busy run and sets FLoading, which the timers check. A small RAII struct clears the flag, so it goes back to false when a read throws as well. WriteProjectSave now takes its file name by value. It is often called with FContainer->FileName, and a reference to a member of the container is probably risky if the container changes while the save is under way. It also sets FChanged when the container is modified, because the timed backup uses that flag to tell real work from a fresh project. ReplaceProject therefore resets FChanged and clears FUnnamedWork, so the next project starts clean. I move the progress position into SaveProgressPlace so the autosave code can use the same spot.

For Save As, a project's data files are named after the project name up to the first full stop. So "a.qel" and "a.b.qel" write the same data files, and the file dialog only asks about the .qel itself. MayReplaceDataFiles asks only when it has to. It lets the save go ahead when the open, named project already uses those data files (SameDataFiles), or when none exist (ExistingDataFiles). It also lets it go ahead when the chosen name is exactly its base name plus ".qel" (compared without case through AnsiLowerCase) and that file exists, because the dialog has already asked about it. In every other case it lists the files and asks. If the user says no, chosen becomes false, and TB_SaveClick stops when the project is unnamed. CopyNoteImages and the navigator refresh still run as before.

Two edge cases need care. closeEvent also needs CommandRun, so that quitting waits as well; it re-runs close(). The queued MRU command keeps a raw Sender pointer, which probably still needs a look.

Tests should pin down the following. A click on Open during a save runs after the save ends and only then. An exception during a load leaves FLoading false. A timer tick during a load writes nothing. Save As "x.y.qel" next to the data files of "x.qel" asks first, and refusing keeps the old name. Saving again under the current name does not ask. Replacing the project resets FChanged.